The case table in the FrameEnd test, EndsTwentyFiveMillisecondsLaterButWithinItsSecond, has inconsistent padding between its entries, so it does not match the project's usual formatting. I want it laid out cleanly and consistently, with every expected value left exactly as it is.

The table lists start times, extra offsets and expected end times for frameEndTimeMs. Every cell is padded to the width of the widest entry, the ones with a two-digit extra such as {5'100, 10, 5'135}. That leaves two spaces after narrow entries even in columns that hold no wide entry. The data is correct, so this is purely layout, probably left over from hand alignment or an older formatter setting. I plan to align each column on its own. The first two columns then take a single space, and only the third column keeps the extra space needed to line up under {5'100, 10, 5'135}.

No value changes, and neither the Case struct nor the loop with its EXPECT_EQ and "start" message is touched. The test's meaning stays the same. Its cases still pin the 25 ms offset, the cap at 5'999 for starts of 5'974 and later, and the effect of extra. What still needs a look is whether the project's formatter agrees with this layout. If it reflows the table differently, I should match its output rather than my own choice.